The tests cannot yet stage two failures users meet: a file beside the table that belongs to another user and cannot be opened, and a private cache folder that refuses access. A lost recovery file needs a message that names every folder tried with its reason, and unreadable neighbours of the table need to be reported. Both need coverage.

SaveFaults is the fault table behind the fake file system. Today it stages a full disk, a refused rename, a failed recovery write and a file system that keeps no attributes. Nothing in it lets a plain open fail, or lets the private cache folder fail to open. So I cannot test the recovery fallback when the cache is refused, and I cannot test the naming of neighbour files the user may not read. I am adding a set of names called `unreadable` and a flag called `cache_refused`. Both answer PERMISSION_DENIED_FAILURE.

I put the checks before the `!in_save_` early return, because these faults have to hold outside a save as well. The load-time scan of files beside the table opens them, and so does recovery. The `kOpen` check matches on `call.name` exactly. FakeFileSystem then needs references to both new fields. Its `write_recovery` also takes an attempts list to pass through, so the message can name each place tried. The tests should pin down two things. First, the message lists ".: " and "/cache/tabrin: " with each reason when both places fail. Second, unreadable neighbours are still named, and a lock file that cannot be read names no user.